The document commands (start-up load, Open, Import, New, the save question, Save) and the add/edit entry dialogs now live only inside the main window. That means they can be tested only through the real UI. We want tests without a window to drive them. The tests should script the entry dialogs, typing fields and pressing OK or Cancel, and should start from a document already loaded at start-up. That way the saving and entry-validation rules can be pinned down.

The window's Form_Load does the start-up work inline today: it finds the host pgp file, reads it, fills the lists, or browses, then clears FileChanged. The save question also lives in frmAlias. I'm moving that logic out so a plain Main can be driven, and Form_Load calls StartUp(main_, path) instead. The test doubles file then needs two helpers. The first is a fixture that writes a pgp text into a temp dir and runs StartUp on it, so tests begin exactly where a user would. The second is a scripted EntryDialog. Mocking each dialog separately would duplicate its OK/Cancel rules. I'd rather run the real EntryCancel, AliasOk and ShellOk functions.

The script records the start fields it is shown. It pops steps off a deque, where an empty optional means Cancel. It routes OK to AliasOk on the alias page and to ShellOk otherwise, and it collects the commands offered to it. It keeps going while the outcome is Stay, because a refused entry leaves the dialog open. If the steps run out while the outcome is still Stay, a gtest expectation fails, since the test would otherwise silently leave the dialog hanging. That is why the doubles now include gtest and Document.h. Tests should pin refused entries leaving rows and FileChanged untouched, plus the save-question text and its default button.